When backups are requested on a file system without hard links, the original file is renamed to the backup name first and the new content is renamed into place afterwards. For that moment the file's name points at nothing, so a reader or a crash in between finds the file missing. This breaks the promise that the name always holds either the old or the new content, whole. Where the file system can swap two names in one step, the name should never be without a file. Where it cannot, today's behaviour should stay as the last resort.

Today `MakeBackup` tries `link` first and gives up with `TBackup::None` on `EEXIST`. On any other failure it renames `target` to `backup` with `renameat2(RENAME_NOREPLACE)`. When that flag is not supported (`EINVAL` or `ENOSYS`), it falls back to an `lstat` check followed by a plain `rename`. `ReplaceFileContent` then renames the temporary file over `target`. Between those two renames the name is empty. The header comment even claims that at every instant the name holds old or new content, which is false on this path.

The fix is to try `renameat2` with `RENAME_EXCHANGE` between `temp` and `target`. That puts the new content under the name and the original under the temporary name in one step. The original then moves on to the backup name with a no-replace rename. The no-replace rename logic is needed in two places now, so I'm pulling it into a small helper: `renameat2` with `RENAME_NOREPLACE`, and the `lstat`-then-`rename` fallback on `EINVAL` or `ENOSYS`. I keep the old rename-first path as the fallback, but only when the exchange fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, meaning the kernel or file system can't do it. Any other error means no backup.

`MakeBackup` needs `temp`'s path and a new `Exchanged` result. The caller handles that result separately. The name already holds the new content, so there is no rename over the target. The caller moves the original to the backup name and, on success, calls `temp.MarkPlaced()` so the original is not cleaned up. On failure it sets `BackupFailed` and lets the temporary object remove what is now the original. That matches the existing contract that a backup failure is reported and the file is written all the same. Either way `Written` is true and the function returns early. I still need to check that nothing after the normal rename over the target matters when this early return skips it. The permission, owner and attribute copying should already have been done on the temporary file before this point, but I should confirm that.

Edge cases. If the backup name is already taken, exchanging first would throw the original away. So I `lstat` the backup name before the exchange and return `None` if it exists. A race can still take the name in between, and the no-replace rename then fails and is reported. Fault injection needs a separate `ExchangeBackup` step in `TReplaceStep`. The fallback decision reads `errno`, so an injected failure probably sets `errno` from the hook value; I should verify that, because the tests depend on it.

Tests should pin down five cases. With `LinkBackup` failing, the names are traded: the new content is at the target, and the backup has the original inode. With `ExchangeBackup` also failing with `EINVAL`, the old rename-first path runs, and a failed `RenameOver` still restores the original. A refused backup name after a trade is reported with "Unable to create backup file" and leaves only the target, and so does having no way to make a backup at all. The header comment also needs rewording.